A flat OpenDocument file, a single XML document rather than a zipped package, is refused when it is saved under a package extension such as .odt, .ods or .odp. Detection sniffs it as text and fails with "a text file, not a …". The file's reader should judge such a file instead, because these files are real documents whose extension is only a little off.

In `decide`, the sniffed content kind chooses the outcome. When `sniffContent` reports `ContentKind::Text`, the named format is accepted only if `textName` allows any text under that name. The package OpenDocument names don't pass that test, so a flat XML OpenDocument saved as .odt is thrown out with the "a text file" error. I want a narrow exception. When the named format is Odt, Ods or Odp and the head of the file contains "<office:document", the named format is returned. Loosening `textName` itself would be wrong, because it would let any text at all through under a package name. To check the head, I need to keep the bytes from `readHead` in a local variable instead of passing them straight into `sniffContent`. I'll add a small `isOpenDocument` helper next to `isPackage`.

Whether the reader behind the named format can really parse flat XML still needs a look, since it probably expects a zip. The tests should cover a flat ODT written as .odt and a zipped ODT named .fodt, the two are put in the existing mismatch table. Plain text that lacks the root element must still be refused.